Opening a model file, or a material file that an OBJ names, hangs for good when the path is a FIFO with no writer. A device also hangs at the read, and a folder should be refused too. Such paths should fail at once, with the same error message as a missing file, so the viewer never freezes.

Right now BinaryFile::open maps each Mode to plain open flags and retries on EINTR. For a FIFO with nobody writing, a read-only open blocks until a writer shows up, and a device can block later at the read. The caller cannot check beforehand, because a stat on the path followed by an open leaves a gap, and the stat by itself does not stop the open from blocking. So I want a read mode that accepts regular files only. It opens with O_NONBLOCK so a FIFO returns at once, then calls fstat on the descriptor it actually got and requires S_ISREG. If the check fails, it closes the descriptor, sets errno to EINVAL and returns false. If it passes, it clears O_NONBLOCK so later reads behave normally. Because fstat follows the open, a symlink to a regular file still works.

The existing modes stay the same. The model loader and the OBJ material lookup probably need to switch to the new mode, and the error text for a refused path should match the text for an absent one. Tests should cover a writerless FIFO, a folder, /dev/null and a missing path, all refused without waiting. They should also check that a regular file and a link to one are both opened and read back correctly.